The comments in TestUiViews::boxesThatLookAlikeArePaintedOnce are wordier than they need to be. The part about rims shared by boxes filled apart should read briefly and still say what is checked. Test behaviour must stay exactly as it is.

The test first makes two cards filled apart, one gold and one teal. It then gives the first card a strokeWidth of 5 and checks that the painted count reaches before + 7. Finally it samples a rim point and an inner point of the grabbed window. The comment above this part explains over two lines that centred rims are shared across such boxes, with a shelf of programme cards as the example, and that a thicker rim paints its rim rather than its box. A second comment before the pixel checks restates that the rim shows over a box that is still filled. That second comment only says what the rimPoint and inner samples already express.

I am folding the first comment into one line: centred rims are shared by boxes filled apart, and a thicker rim paints the rim alone. I am dropping the second comment. No statement, expected count or pixel coordinate changes, so the test asserts exactly what it did before. No other code depends on these comments, and nothing new needs pinning down.